Ending a composed download task early is fragile. Each subclass sets its internal end flags by hand before cancelling, overrides reset() and must remember to clear shared state and chain up, and nothing stops a task from ending twice. I want each task to end exactly once and reset fully, without every subclass repeating that bookkeeping.

Today DownloadFileTaskSpecification::onSigCheckDone handles a failed signature check after a user cancel by setting cancelSeen and doneReported and then calling userCancel(). The ini download does the same for both its error path and its cancel path. Each subclass's reset() also clears cancelSeen and doneReported, then calls TaskSpecification::reset(). If someone forgets a flag or the chain-up call, a later subtask end can end the task a second time, or the next run starts with stale flags. The base class also writes state directly, and finish() and the cancels do not check whether the task has already ended.

I will move the early end into one abort(reason) on ComposedTaskSpecification that sets both flags and routes to userCancel() or errorCancel(). ComposedTaskSpecification::reset() will clear the shared state itself and call an onReset() hook, so subclasses only clear their own members. In the base class, state becomes private behind state() and setRunning(), and userCancelRequested becomes an accessor. finish(), errorCancel() and userCancel() go through an end-once guard that asserts and ignores a second end.

This makes the ini subclass's two overrides collapse into an onAbort() hook that ends the backoff wait. Call sites reading state or userCancelRequested as fields probably need a look elsewhere.

Tests should check four things. A signature failure after a user cancel ends as UserCanceled. The check completing afterwards does not emit a second canceled. reset() followed by a rerun works. A cancel during ini backoff ends immediately.